When the device table is refilled while a logo upgrade or probe run is going on, the address-change callback and the batch fill still work by bare row number. They can write a password, or change an IP, on whatever device now sits at that row. Changes should reach only the rows that were listed when the run or probe started.

Right now addressChange in UpgradeLogoWidget returns a lambda that keeps only core. It calls updateRowDevice(row, ...) to store the tab password in szPsw and then modifyIP(row, 1). Both resolve the row at the moment the call runs. The run or probe calls this later, possibly after a new search has replaced the rows, so a password and an IP change can land on an unrelated device. BatchOpr's copyRowDevice has the same shape, although it reads and adds within one pass. IpChange::modifyIP now takes a store and a generation and works through BoundRows, so I capture core->table()->generation() once when the callback is built and pass it to both updateDevice and modifyIP. Reading the generation inside the lambda, as UpgradeWidget's hook does, would not protect the run, because the table may already have been replaced by then.

In BatchOpr I read the current generation inside the loop, at each row, because the checked rows belong to the table as it is now. A stale generation presumably makes device() or updateDevice do nothing, and modifyIP then returns 0. That still needs a look. A test should pin down the following case: refill the table after the callback is created, and the old row's password and IP stay untouched.